When the sheet file is damaged or cannot be read partway through a project, the table quietly treats the rows it got as the whole project. Users then export, print, copy or clear part of a project without knowing it. The failure should be reported, stay visible, and block those actions.

Right now `readSlice` asks the store for slices and treats an empty or short slice as the project's end. A read that fails partway therefore looks exactly like a finished project: `loaded()` fires, and everything downstream trusts the rows. New items are also numbered from `m_nextItemNumber`, which would be wrong after a truncated read. I want the model to keep the reason in `m_readFailure` and expose it through `readFailure()`. It should emit `readFailed(why)` before `loaded()`, and `reload()` should clear the reason.

To detect a failure, I take the store's `readFailureCount()` before each `rows()` call and compare it afterwards. Checking `lastReadFailure()` alone would mistake an earlier failure for this read's. The rows read before the error stay on screen and the reading stops. `addItem` is ignored once a failure is set. `finishLoading` needs to emit `loaded()` itself when it completes a read. On the window side, a persistent notice is needed, and `readAll` should refuse the action and name it in the message. Tests should cover a store that fails mid-project. They should check the kept rows, the order of the signals, that `reload()` clears the failure, that `addItem` is ignored, and that `readAll` returns false.